Field conversion failures in the monitor's record decoders are signalled by throwing, and every caller has to catch the exception and turn it into an error text. We want the alarm bits and unit status decoding to handle a bad field as an ordinary result, with the same error messages and the same rule that what was applied before the bad field stays applied. Separately, the grey state of the battery-1 temperature lamp should come from the alarm bits record and be kept in the device cache. That way later decoding of the head record can read it there instead of having it passed in.

Right now nextNumber takes a converter that returns a plain int, and it wraps the call in a try/catch on FieldError to set the "'x' is not a number" error. decodeAlarmBits reads each of the 14 characters through hexField inside a try/catch in the same way. The conversion helpers now return std::optional<int>, with nullopt wherever they used to throw, and FieldError goes away. So the catches have nothing to catch, and the converter's function-pointer type no longer matches. I switch nextNumber to take an optional-returning converter, set v.error when the value is empty, and return the optional as it is. That keeps the caller contract: nullopt means stop, and the error is set. In the alarm bits loop I test each digit, return the view with only the error on the first bad character, and store *digit otherwise. This keeps the rule that a short or bad record changes nothing.

The head decoder now reads Batt1TempLampGrey from its MonitorState instead of a separate inputs struct. Something has to keep that flag current, and decodeAlarmBits is where BattTemp1Installed gets decided, inside batteryLamps. So the device parameter loses its const. After batteryLamps runs, I set device.Batt1TempLampGrey to whether alarms.BattTemp1Installed is zero. I set it only after every digit has converted, so a rejected record leaves it alone. The header comment should say this is the only device field the function writes. Call sites probably pass a mutable cache already, but that still needs a look.

Tests should check three things. A record with a non-hex character at some position gives exactly the "alarm bits character N is not a hexadecimal digit" error and leaves the device flag unchanged. A valid record sets Batt1TempLampGrey to whether BattTemp1Installed is zero. A non-numeric unit status field still gives the "is not a number" error text.